Loading a plug-in module has three rough edges. If the path names a FIFO, loading hangs for ever. If the file is cut short, the process crashes instead of reporting an error. And if an exception thrown from inside the module is still propagating when the loaded module is torn down, it can be left pointing into an unmapped file. Each of these should become a clear load error or a safe teardown. Also, the record of unreadable resource libraries should keep each library's path apart from its problem text.

Right now `LoadedModule` hands the path straight to `dlopen`. A FIFO makes that call block waiting for a writer, and a truncated ELF can crash inside the loader before it ever returns NULL. Checking `dlerror` afterwards is too late for both. So I check the file first with `platform::IsLoadableModuleFile`, which reports what is wrong through an out string. I turn a failure into a `ModuleLoadError` carrying that description, which matches how the other load failures surface. The open is kept in its `unique_ptr` with `ModuleFileCloser` as before.

The destructor clears the plug-in and then, probably, closes the handle unless a leak checker is running. That is wrong while an exception is unwinding through the `LoadedModule`. The exception object may be of a type the module defines, so its typeinfo, destructor and data live in the mapped file, and whoever catches it further up would touch unmapped memory. When `std::uncaught_exceptions()` is above zero, I return after releasing the event handlers and clearing `m_xPlugin`, and leave the file mapped until the process ends. Leaking a mapping in that rare case is cheaper than a crash in a catch block. A test should throw a module-defined exception through a scope holding the module and catch it outside.

`UnreadableResources` stores flat strings like "no resources in PATH: why", so anything that wants the library path has to parse text. I am turning it into a list of `Library` entries with `path` and `problem`. The installer pushes `{path, "no resources in " + error}`, and `LoadFailure` joins the `problem` fields, so the load message reads the same as before. Any other users of the old `problems` member still need a look.